Small vector and quaternion helpers (quaternion product, add, scale, cross, rotate) are copied privately into several source files. The copies can drift apart and each needs its own tests. We want a single shared set of these helpers that all of these files use.

This file keeps its own anonymous-namespace Multiply, which is the Hamilton product a·b on ovrQuatf with components in x, y, z, w order. Other files keep their own Add, Scale and Cross, and the room layout code exports a RotateVector. Each copy is correct by itself, but nothing keeps them consistent. A change to multiplication order or to the rotation convention in one copy would quietly disagree with the others. I am moving all of them into one math/vector_math.h and including it here, instead of having this file reach into the room layout header for helpers that have nothing to do with layout.

The shared Multiply must keep exactly the same operand order and component layout. Otherwise every pose this file composes, such as a sensor's yaw followed by its downward tilt, would come out in a different orientation. The rotation test with quarter turns and a half turn that sits with the room layout tests probably belongs beside the shared header now. A test should also fix the product order, for example by checking that composing two quarter turns about different axes rotates a vector as expected. Other callers of the old local copies still need a look to confirm they resolve to the shared names.